The circuit tools test keeps its own private helper for reading a file's bytes, while the shared program fixture header already provides the matching helper for writing files. Reading should live beside writing, so that every test can check files on disk the same way without copying code.

Right now CircuitToolsTest defines a `contents` function in an anonymous namespace. It opens the named file read-only with QFile and returns its bytes, or an empty QByteArray if the open fails. The export-netlist test uses it twice. Once to confirm that answering "No" to the overwrite prompt leaves "old" untouched, and once to compare the written file with `tessera::netlistText`. The fixture header already offers `writeFile`, so the read side is the piece that stays local. Any other test wanting to inspect an output file would probably have to copy it again.

I'm moving the helper into the fixture header as an inline function next to `writeFile`, with the same behaviour, and calling it `fileContents` because a bare `contents` is too generic for a shared header. The empty-on-failure return stays, since the "No" case depends only on comparing bytes. The two call sites change names and the anonymous namespace goes away. The existing assertions still cover it, and other tests probably still need a look for similar local copies.